The model editor still has a bare class tree. It cannot create, delete or edit large classes, small classes and parameters, and it cannot set start and target dates through the calendar. To bring these pages, dialogs and the calendar up, they need to pass values to each other through the shared string registry. Today the registry only names the first slot of some ranges, such as 28–31 and 84–89, so every caller would have to use raw offsets. Each value these components exchange should have its own clear, documented slot.

Today the registry enum names StrNewLclassFirst = 28 with a comment that NewLclass and NewSclass use 28 to 31. It names StrDateFirst = 84 for date texts 84 to 89. In the column-title block, only StrColFirst, StrColRefScope = 216 and StrColLast are named. The new NewLclass dialog already writes its class name into StrNewLclassFirst and its element into a separate slot. It reads the arbitrary label from StrLabelArbitary. Without named slots, callers would write StrNewLclassFirst + 2 or StrDateFirst + 3. That is fragile and hides which component writes each value and which reads it.

I'll keep the existing "First" names so current users keep compiling. I'll add aliases inside the ranges that already exist rather than take fresh numbers. StrNewSclassName gets 29 and StrNewClassElement gets 30, and both class dialogs share the element slot. StrLclassEarliestStart shares 84 with StrDateFirst. StrLclassLatestTarget is 85, StrModelStartDate is 87 and StrModelTargetDate is 88. Each gets a comment naming producer and consumer. For transitions, StrColFromState = 224 and StrColToState = 225 fall between 205 and 234, so they stay translated titles. I'll align the comment columns of neighbouring entries.

Duplicate enumerator values are legal in an unscoped enum. I need to check that no switch uses two names of one shared value as case labels, because duplicate case values would then be an error. Slots 31, 86 and 89 stay unnamed. I should confirm whether anything still needs them. I also need to confirm that the translated title table really fills 224 and 225 with from/to state labels. A test should check that each alias equals its documented offset from its range base.